Describing a knob strip today means retyping a long command line: the picture, the layers under it, the value arc, frames, angles, direction and format. A knob's description should be savable as a JSON recipe beside its pictures and passed like a picture. Running it must give exactly the strip its command line gives. Options typed on the command line must still override it. A recipe must only use files in its own folder, so a link pointing outside is refused.

Right now the tool builds each strip from `Options` filled only by the command line. `buildAll` walks `o.pictures` and never reads a description file. I plan to read a recipe into the same `Options` the command line fills, so that nothing downstream changes. I'll pass in the list of options the user actually typed so those take precedence over the recipe's values. The recipe's file names are resolved against its own folder. Each one is checked with `FileIdentity::LiesWithin` against that folder, following links, because a plain string check on the name would let a link inside the folder point anywhere. A refused name reports the recipe path, the key and the offending name in the new `RecipeFileOutside` text. Oversized files are rejected as damaged before parsing; a knob's description is only a few hundred bytes. The German texts for malformed JSON, wrong value types and unknown keys need to be filled in as well.

The test should pin down three things. First, a recipe and its equivalent options produce byte-identical PNGs. The strip is named after the recipe, so it is `knob_Seq_V` against `body_Seq_V`. Second, `--frames 5 --horizontal` on top of a vertical 9-frame recipe yields a 200×40 strip. Third, a symlinked `body.png` inside a `pack` folder fails with exit code 1. That failure must name the file and say "Ordner des Rezepts". How `QFile::link` behaves on each platform probably still needs a look.